The session-bus remote control keeps its own hand-written copy of the command set. It has one exported slot per command, a separate switch that turns a command into a method name, and an interface name typed out as a literal that a compile-time check ties to the application id. It also reaches into the window to act. Adding or renaming a command means editing several places that can drift apart. The bus interface should follow from the one command list the command line and --help use. It should act on the timer logic rather than the window.

Right now RemoteControl is a QObject with QDBusContext. It is registered with ExportScriptableSlots, and each command is a Q_SCRIPTABLE slot: Countdown, Clock, Stopwatch, Start, Clear, Quit, Status. The interface name comes from a Q_CLASSINFO string. Because that has to be a literal, the file carries a static_assert that POMELO_APP_ID still equals it. On the client side, SendToRunningCopy picks the member through MethodName, another switch over Command::Kind. Each slot calls form_.carryOut, and Status reads form_.statusLine(), so the remote control needs the whole Form1 window.

Command.h now gains a table of CommandEntry records reached through Commands() and EntryOf(). Each record holds the kind, the command-line option, the bus method name, the help text and the key presses. A static slot list can't be generated from that table, and Q_CLASSINFO can't take a macro-built name cleanly. So I'm turning RemoteControl into a QDBusVirtualObject. introspect builds the interface XML by walking Commands(). It gives Countdown an "in" string argument named duration and Status an "out" string. handleMessage looks up the member in the same table. The interface name becomes POMELO_APP_ID directly, which makes the static_assert pointless. SendToRunningCopy asks EntryOf(kind).method for its member name, so the client and server can't disagree. Keeping the scriptable slots and only sharing the names would still leave the slot list as a second copy of the commands, so I don't take that route.

The owner changes from Form1 to Gadget, the class that now owns the timer state and LCD. Commands go through gadget_.carryOut, and Status answers gadget_.status(). This also drops the Form1 include. Wherever RemoteControl is constructed has to hand over the gadget instead of the form. GadgetWindow exposes gadget() for that, but the call site still needs a look.

With a virtual object I do the dispatching and error replies that Qt used to do for me. handleMessage only accepts method calls. It accepts an empty interface or exactly RemoteInterface and returns false otherwise, which presumably lets Qt answer with its usual unknown-method error. An unknown member also returns false. answer() first compares message.signature() with what the kind takes: "s" for Countdown, empty for the rest. On a mismatch it replies InvalidArgs with "<method> takes (<sig>)", so Status or Clear called with stray arguments is refused rather than silently ignored. Countdown then parses the string with ParseDuration. A bad value gets the same "'%1' is no duration from 0:01 to 99:59" InvalidArgs reply as before. Status replies with the status string and carries out nothing. Every other command calls carryOut and gets an empty reply, so callers that wait for a reply still get one. The reply goes out through connection.send, and handleMessage returns true.

Some small points to keep straight. I compare names through a Latin1 helper over the string_view, since the table holds plain ASCII. Introspect requests on the standard introspection interface fail my interface check. Qt probably serves those itself by calling introspect(), which should only return the interface element, not a node wrapper. registerOnSessionBus switches to registerVirtualObject. Its failure path and the StartUpGraceMs retry logic stay as they are.

A test should check several things. The introspection XML lists one method per entry in Commands(), with the argument shapes described above. Each method reaches the matching carryOut on the gadget. Countdown with "1:30" sets that duration, and with "0:00" it gets the InvalidArgs text. A call with the wrong signature is rejected and leaves the state untouched. Status returns the gadget's status line. A call on a foreign interface is not handled. The member SendToRunningCopy emits for each kind matches its table entry.